Several tests each repeat the same steps to open a movie, read every video frame and turn it into an OpenCV matrix. This test file has its own copy too. Tests need one shared way to get a movie's frames, so the reading logic lives in one place and the tests stay short.

Here the local framesOf opens a MovieAsset. It returns an empty list if there is no video track or TrackReader::video fails. Otherwise it pulls samples with nextVideo and converts each matView from BGRA to BGR. The export, record-model and movie tests copy this loop in their own forms. I'll move the reading into the MovieProbe test helpers, next to streamsOf and frameTimes, and return frames as read, in BGRA. The transparent-export and colour checks need the alpha channel and the raw BGRA pixels, so BGRA is the sensible common form. The helper must clone each frame, because matView only wraps the sample's buffer, and that buffer probably does not outlive the sample. The old code got a copy for free from cvtColor.

This file keeps its BGR contract: a thin wrapper calls the shared helper and converts each frame in place. cvtColor reallocates the destination when the channel count changes, so in-place conversion is fine. An unopenable movie still gives an empty list. Callers that used to tell "won't open" apart from "no frames" lose that distinction, so the movie test's cut-off expectation has to move from -1 to 0. Existing tests here should pass unchanged, still seeing BGR frames.